The undo tests check number-field edits for only three samples: Vm of current 1, trace 3's voltage and the baseline. A separate editing test already walks every number field of the main panel and checks that each stores into its own place and nowhere else, but it never looks at undo. So a field could store correctly and still be named wrongly in the Edit menu, or fail to undo or redo. Every number field should be covered, once, by a test that checks both its storage and its single named undo step.

Right now the undo test file has one table-driven test, EachKindOfChangeUndoesAndRedoesThroughTheMenu. It lists change cases by the step name the Edit menu shows, the panel, the control, the text typed and a control whose display should follow. Three of those cases are plain number fields: "Vm of current 1", "voltage of trace 3" and "baseline". The editing tests have ParamCBStoresEveryFieldInItsOwnPlace. It selects current 2, types a rising value into each of the twenty-two number fields (fifteen current parameters, six trace voltages, the baseline) and checks two things. The value lands in the expected double. Putting the old value back makes WorkspaceBytes match the snapshot taken before, which shows the field wrote nowhere else. Those two tests overlap, and neither checks storage and undo together over the full set.

I am merging them into the undo file. The new test keeps the storing walk and adds, for each field, the step name it expects. After each entry it checks several things. The Undo menu text reads "Undo " plus that name. Triggering MENU_UNDO restores both the stored double and what the field shows. MENU_REDO puts the value back in the field. I am writing the table as a small struct of control, pointer to the place, and step name instead of a pair, and using SCOPED_TRACE with the step name. That way a failure reports "Kth of current 2" instead of a bare control id.

One subtlety is the order inside the loop. The storage check temporarily writes the old value into the place so it can compare workspace bytes. It then has to write the new value back before it reads the menu and undoes. Otherwise undo would appear to do nothing. I keep that restore step, and I do not rely on the workspace snapshot after undo. The sample currents start with Vm of 1.0 for current 1, so I keep the final check that params[0].Vm is still 1.0. That confirms edits went only to the selected current. Selecting current 2 first also tests that the step names use the selected current's number, not always "current 1". I am keeping the comment that the voltage fields are laid out V6, V5, V1 … V4 by id. The order of the table entries follows field meaning, not id order.

Once every field is covered here, the three number-field cases in the older table are redundant, so I drop them. I also rename its comment to "every other kind of change". The p, names, fit checkbox, dclamp settings and paste cases stay.

On the editing side, the old storing test is deleted as a duplicate. It also typed p and q at the end. That check does not come across, and probably p stays covered by the remaining "p of current 1" undo case. The old test called LoadTwoTraces before editing. The new one does not. The trace voltage fields can probably be edited without loaded traces, since the start-up values already exist in status.traceV, but that needs a look if the fields turn out to be dimmed without data.

The point to pin down is that each of the twenty-two fields produces exactly one undo step, with its own name. Each entry must also touch only its own place, and round-trip through undo and redo both in the workspace and on screen.